The two mipmap reduction routines in SGI, reduce_mipmap and reduce_mipmap_without_alloc, each carry their own copy of the same box-filter loop. The loop walks the output blocks, clips them at the image edge, sums three channels, counts samples and divides. The only real difference is how a pixel is read and written: byte order in memory versus a 0x00RRGGBB word. Any fix to the clipping or averaging has to be made twice, and the two copies can drift apart. I want a single averaging loop used by both routines, with each routine's output left exactly as it is today.

At present there is a helper, boxFilter, that takes byte pointers. It sums the low three bytes of each 4-byte pixel, writes the three means, and sets the fourth byte to 0. reduce_mipmap allocates through pixelAllocator and calls it. reduce_mipmap_without_alloc does not call it. Instead it repeats the whole nested loop over output pixel (ox, oy) and source pixel (x, y), with the same bounds: y runs from oy*fy while it stays below oy*fy+fy and below h, and x works the same way with fx and w. It unpacks each word as (word>>16)&0xFF, (word>>8)&0xFF and word&0xFF, and packs the three quotients back into a 0x00RRGGBB word. The iteration and the division by count are identical in the two routines. Only the pixel access differs.

The byte-pointer helper cannot serve the word form. On a little-endian host the byte order and the word order of the channels are reversed, and the word form must work the same on any endianness. I could add a second byte-order flag to the helper, but that would fold the two encodings into branches inside the hot loop. I prefer to make boxFilter a template over two callables. The first is add(i, sum), which adds source pixel i's three channels into sum. The second is store(o, mean), which writes output pixel o. The helper keeps only the geometry: w, h, fx, fy, the clipped block bounds, the count, and the division. With templates the lambdas inline, so the inner loop should cost about what it does now.

Inside the helper I divide sum in place by count before calling store, so sum then holds the means. For the word form this gives the same value as the old (sum[0]/count)<<16 and so on, because the division happens before the shift in both cases. For the byte form, static_cast<uint8_t>(mean[c]) gives what static_cast<uint8_t>(sum[c]/count) gave. The index passed in is static_cast<size_t>(y)*w + x for input and static_cast<size_t>(oy)*outW + ox for output. The byte lambda multiplies that index by 4 itself, as the old pointer arithmetic did. The comment about which bytes mean R, G and B in OpenGL mode moves to the call site in reduce_mipmap, since the helper no longer knows about bytes.

For edge cases, count is always at least 1. reducible requires w, h, fx and fy to be at least 1, and each output block starts inside the image when outW and outH come from reducedSize, so there is no division by zero. Partial blocks at the right and bottom edges keep being averaged over fewer samples. The null checks stay in the callers: reducible plus dst == nullptr in the no-alloc form. In the allocating form I make the null dst case an early return of nullptr, which behaves the same as before.

Nothing outside this file should need to change for this. The signatures of both public routines stay the same. The test files are also being updated to take a shared rgba helper from a common header instead of each defining its own. That helper builds a pixel from bytes in memory order, which matches the byte-oriented path here.

Tests should pin down a few things. For both routines, uneven sizes where w is not a multiple of fx must average partial edge blocks correctly. The byte form must write a zero fourth byte no matter what alpha the input has. The word form must produce 0x00RRGGBB with the top byte zero and ignore the source's top byte. fx or fy equal to 1 should pass channels through unchanged, and a null src or dst should leave the output untouched.